Looking up a publication by citation key scans the whole collection on every call, which gets slow when many keys are resolved against a large bibliography. It can also return a comment line, whose key is only a running number. Lookups should be fast and find only real entries.

Today findNode walks the collection and returns the first node whose keyword matches and that is an entry or a comment line. Each call is linear, so code that looks up many keys probably ends up quadratic. Matching comment lines is also wrong, because their keys are not citation keys. The reader's EntryChain already keeps a key index to merge duplicates. I want the collection to take over that KeyIndex instead of building a second map. A collection built node by node indexes itself lazily on its first findEntry, and push_back or clear drop the index.

The lazy index has to keep the first entry for a repeated key. I still need to check that KeyIndex::insert does that. Tests should show that:
- a comment line's number is not found;
- with duplicate keys the first entry wins;
- a key added after a lookup is found;
- a merged duplicate read from input is found as the kept node.